The embedded browser has several gaps. Cookies and site data are kept in the temp directory, so logins do not survive a restart and the folder is not the user's own. Events sent to the page run in whatever page happens to be loaded, even one that has replaced the web app. Any URL that merely contains the home address, such as a redirect's "next=" parameter, is treated as the web app. The offline page does not know where home is. After the browser helper restarts, the view is left empty. The view should behave correctly in all of these cases.

Right now getOptions points WebView2's user data folder at the temp directory and sets no cache folder. call() evaluates Bridge::eventScript on whatever document is loaded. pageFinishedLoading fires homeLoaded whenever url.contains(homeUrl). pageLoadHadNetworkError ignores its argument and sends the browser to the bare offline file URL. Nothing reacts when a helper restart leaves an empty page. The substring test is the root of the home-detection problem, because any foreign page that carries the home address in its query passes it. The same loose notion of "the web app" affects event delivery, since call() never checks where the page came from.

I'll use the shared origin helpers from browser/Origin.h. Home detection becomes isTrustedOrigin(url, { homeUrl }), which compares scheme, host and port exactly. For call(), a check on the C++ side before dispatching doesn't hold up. The job runs on another thread, and the page can navigate between the moment the script is built and the moment it runs. So I wrap the event script in a test of window.location.origin against webOrigin(homeUrl), quoted with juce::JSON::toString. If webOrigin returns an empty string, I drop the call instead of wrapping it in a check that could never match. For storage, I use the XDG data and cache homes with a Quibbet/WebKit child, through the helpers in browser/Profile.h.

The offline page needs to know where home is, so I append ?home= with the escaped homeUrl. It probes that address and returns once it answers. When the error is a repeated web process crash, automatic return would loop, so I add auto=0. That needs a crash error both sides agree on: a Protocol::pageCrashedError constant, sent by PageHost and exposed as WebBrowserComponent::pageCrashedError so the view can compare against it. I'll factor the file URL into offlinePageAddress(), built with toString(false) so the query is appended cleanly. pageFinishedLoading can then recognise the offline page with startsWith and raise a new offlinePageShown hook. In the constructor, onHelperRestarted goes back to homeUrl.

Because homeLoaded now fires on every home-origin load, the owner's onHomeLoad changes meaning. Showing the browser has to become a once-only bringIntoView, and callers of onHomeLoad probably need a look. Tests should cover these cases:
- a foreign URL with the home address in a parameter does not fire homeLoaded;
- a different port does not fire it;
- the dispatched script carries the origin guard;
- an empty origin suppresses the call;
- the crash error yields auto=0 and an ordinary error does not;
- loading the offline page fires offlinePageShown;
- a helper restart navigates home.